When a diff involves a file that lacks a trailing newline, git adds its "\ No newline at end of file" marker, but the viewer does not draw it properly. In joined mode, a row that holds only the marker can even dereference a missing line. The marker should appear in both joined and split layouts, on whichever side it belongs to. It should look dim and secondary, and it should scroll and wrap like the surrounding text. Searches must never land on it or highlight it, because they concern the file's lines only.

Today `MakeSide` knows only two cases. A side either has a line, or it has none and gets a placeholder number cell, an empty sign and empty text. `JoinedRow` picks `old_line`, falling back to `new_line`, and dereferences whichever it gets. An entry that carries only git's marker has neither, so joined rendering breaks, and split rendering would show the marker side as an ordinary empty placeholder. The row counting in `EntryRows` also reads `line->text()`. It needs to count the marker's text, `kNoNewlineText`, so that scrolling agrees with what is drawn.

I give the marker its own path in the code rather than making up a fake `Line` for it. A fake line would become something search could match, and it would be styled as context. Instead, a marker side gets a blank number cell instead of the placeholder, and a dim backslash in the sign column. Its text is built with the file's `TextOptions`, so horizontal scrolling and wrapping behave like the real text, but I clear `highlight`. `FindIn` only inspects `old_line` and `new_line`, so clearing the highlight keeps the drawing consistent with search. In joined mode, either marker flag draws one full-width marker row with blank cells under both number columns. In split mode each side decides for itself, so a marker on one side can sit opposite a placeholder.

Tests should cover a missing trailing newline on the old side, the new side and both sides, in joined and split modes. They should check that the computed row count matches the drawn height when the marker wraps at a narrow width. They should also check that searching for words in the marker text neither finds nor highlights it.